The UI tests that touch remembered settings isolate them inconsistently. One test only switches on Qt's test mode, and another redirects settings to its temp folder and restores them by hand in TearDown. Each test should get its own settings store that is reliably set up and cleaned up, so that tests running side by side do not disturb each other.

Right now RowsTest::SetUp calls QStandardPaths::setTestModeEnabled(true), because the form remembers the last folder in settings. That keeps it off the user's real config, but every test in test mode shares the same store, so another test running beside it can still see or overwrite its folder. ReportTest does it differently. It points QSettings::setPath at its QTemporaryDir and then in TearDown turns on test mode and resets the path to GenericConfigLocation. That restore code is easy to get wrong and is repeated per fixture. I want one shared helper, test::OwnSettings, used as a member that owns the redirection for the fixture's lifetime.

Member order matters. I declare settings before form, so it is constructed before and destroyed after the TForm1, which may write settings when it closes. The QStandardPaths include then goes away in the rows tests. ReportTest keeps it, because it still calls findExecutable. The tests should pin down that the remembered folder and the report fields round-trip within a test and never leak between tests.